Several scenario runs give wrong or unhelpful results. When inpatient beds are exceeded and the rates are not freshly blended, the capacity fatality factor compounds from day to day: ×1.5, then ×2.25, then ×3.375. A large factor can also push fatality past 100 %. A zero or too-small population, negative starting counts, or an asymptomatic proportion outside 0–1 either fails later with a bare arithmetic error or is accepted. A negative incubation period crashes the geometric means.

What is wanted:
- The bed factor applies to each day alone and is capped at 100 %.
- Bad starting values are refused on day 0 with a clear message.
- A negative period simply moves no one.
- A run can start from a region's day 0, using its incubating count and the new cases of days -5 to 0.

Today the bed-capacity test expects the fatality on days 2, 3 and 4 to be 21 × 1.5, 21 × 2.25 and 21 × 3.375, with the aged-care day threshold set to 1000 so that the rates are never freshly blended. That expectation records the fault. The multiplier is applied to the running rate itself, and with no blend to reset it, each exceeded day multiplies the previous day's already-raised value. What I want is the factor applied to that day's rate only, so every exceeded day from 2 to 6 shows 21 × 1.5. The other option the code suggests is to keep the compounding and only clamp it. I'm not taking it, because the compounding is the bug, not just its size. I still need the clamp: with a multiplier of 10, the fatality must read exactly 100 and Discharges must be 0 on every exceeded day, since no one is left to be discharged.

The starting compartments are never checked. With a population of 0, the run only dies on day 1 with "Floating point division by zero", which tells the user nothing. I'll validate on day 0 instead. The initial cases, incubating, resolved and deaths are summed and compared with the population, and the message names both numbers. The test pins the 2847 total against populations of 0 and 2846. Negative initial counts get their own message. The asymptomatic proportion gets the "Proportion cannot be more than 1 / less than 0" messages. All of these stop the run on day 0. The table of bad inputs records that day, and the broad bad-input test has to accept messages starting with "The initial " and "Proportion cannot be ". That test should also assert that no compartment ever goes negative in a finished run, which is the guarantee these checks are there to give.

A negative incubation period with geometric means currently fails at day 7 with "Invalid floating point operation". I could refuse it with a message like the others, but that wouldn't be consistent. A negative period naturally means no one moves out of E. If no one moves, there are no new cases, the geometric window never holds a negative value, and the outbreak is eliminated 20 days in, after four infectious periods with no case. The test should show zero new cases for days 1 to 19, Exposed never falling, and the elimination date at start plus 20 days.

The region start is the new feature. It carries an incubating count for day 0 and six new-case values for days -5 to 0. Day 0's Exposed should equal that count, and Susceptible should be the population less the other initial compartments and the incubating. Day 1's new cases should be 0.6 of the 500 over 3.7. The 7-day averages, both arithmetic and geometric, should fill their window from those six earlier values until the run's own days replace them. I'll check the expected values by rebuilding each window and comparing after roundHalfEven.

Around this, other places need to change. A preset must clear any region start, because its own day 0 applies. The scenario file must write "Incubating on day 0" and "New cases of days -5 to 0" in every locale, and drop the start when a value won't read, is negative, or the count isn't six. A file without these keys must clear it too. The fine-tune page builds the start from a fit target, and the summary gains lines for days over capacity. Those belong to their own tests. Here I'll pin the run behaviour.

I'll also realign the trailing comments in the day-list table of the FitActuals lookup test. That is whitespace only.